When I press Ctrl-C while `lumetta-cli disc` is building a disc image, the process dies at once. It leaves the external tool's partial output behind and gives no clear message. I want Ctrl-C during image making to stop the running tool cleanly, with no half-made image left on disk. The command should print that making the disc image was cancelled and exit with the conventional interrupted status, 130, not a generic failure.

Right now runDisc calls disc::makeDiscImage with just the request and a progress lambda that prints "[NN%] stage" lines. Nothing handles SIGINT, so the default action kills the CLI mid-conversion. Whatever the child tool was writing stays on disk, and the user sees no cancellation message. To fix this, makeDiscImage needs a way to learn it should stop. I'll pass it a pointer to a std::atomic<bool> as a third argument. The disc side still needs work so that it polls this flag, kills the running tool and removes partial files; that part probably lives in the process-running code. I could use QSocketNotifier or a Qt event-loop hook instead, but the call is synchronous, so a flag set from a plain signal handler is simpler. The atomic has to be lock-free to be async-signal-safe, and a static_assert makes that explicit.

The handler sets the flag and resets SIGINT to SIG_DFL, so a second Ctrl-C still kills the process if cleanup hangs. I install it with sigaction only around the makeDiscImage call and put the previous action back afterwards. I also clear the flag first, in case runDisc runs twice in one process. After the call I check the flag before checking the result: an interrupted run reports "Making the disc image cancelled." and returns 130. A test should raise SIGINT during a long build and check for exit 130, no leftover image file, and SIGINT handling restored after the call.